The reference matrix back-up and column tools give error messages that are vague or that name the wrong thing. When the target folder is "not ready", the message does not say why: the folder may be missing, the path may be relative, a file may sit where the folder should be, or writing may not be allowed. When a copy fails, the reason does not say whether the matrix could not be read or the copy could not be written. Some messages also name the file twice. Each message should name the file it concerns once and give the reason, so users can fix the problem.

Today, backUp calls folderNotReadyText with only the folder. It gets the same two lines every time: the folder is not ready, prepare it and retry. This text comes up for a relative path, for a folder that does not exist, and, via the QFileInfo check of isDir and isWritable, for a folder that cannot be written. The user cannot tell these cases apart. When the copy itself fails, copyFailedText wraps a bare reason string. That reason does not say whether opening the program's MATKUMAD.DBF failed or writing the copy in the chosen folder failed. Those are different files, and they usually have different fixes.

For the folder I plan to give folderNotReadyText a second argument, the reason, and add it under the fixed lines after another CR2. If the reason is empty, the old text stays as it was. A separate folderNotReadyReason works out the cause. A relative path gets a line saying the folder must be written as a full path starting with "/". Next comes stat: ENOENT gives "Böyle bir klasör yok.", and any other errno goes through fileErrorReason with the path. A non-directory gives "Bu bir dosya, klasör değil." Last comes faccessat with W_OK|X_OK and AT_EACCESS, where EACCES becomes "Klasöre yazma izni yok." I use stat and faccessat here and not QFileInfo, because QFileInfo's isDir and isWritable collapse the cause into a boolean. The errno is exactly what I need. This needs cerrno, fcntl.h and unistd.h.

For the copy, I add two helpers that name their file before the reason. sourceNotReadText says the program's reference matrix file could not be read. copyNotWrittenText says the back-up could not be written to the copy path. Both use native separators. copyFailedText stays the outer wrapper. The back-up code then has to pick the right helper depending on which side failed. In the same spirit, the column editor's "Yeni dosya oluşturulamıyor." failure should name m_path, because the line above it does not say which file is meant.

The other half is removing duplicate names. The open-error texts used to carry the file name in the reason, as in "MATKUMAD.DBF bir dBASE tablosu değil". The headline already identifies the file, so that reason becomes "Bir dBASE tablosu değil (dosya çok kısa)." The same goes for the narrow-field message, "Dosyanın \"YMBMAT\" alanı …". The reader code probably has to stop prefixing the name. I need to check where that string is built. Tests for the problem-file open path and the main window change with it. So does a new-file failure, which now goes into an error box that names the file once and not into the status line.

A few edge cases need care. If a regular file sits in the middle of the typed path, as in "%f/MATKUMAD.DBF", the folder resolves to that file, and the reason must be "Bu bir dosya, klasör değil." rather than "does not exist". A typed relative path is reported under its literal text, such as "yedek/MATKUMAD.DBF". An existing folder the user cannot write must still be caught by the access check, so I should make sure running the tests as root does not mask it. When every check passes, the reason is empty and the message keeps its old form.

The tests should pin the exact texts. The missing folder and folder-that-does-not-exist rows get "Böyle bir klasör yok." The relative-path row gets the full-path hint. A new "a file on the way" row covers a file sitting where the folder should be. The in-use test picks sourceNotReadText when the matrix is held and copyNotWrittenText otherwise. The obstacle test builds its expectation from "Yedek <copyPath> dosyasına yazılamadı: " followed by "Bu bir klasör, dosya değil", by the ELOOP reason, or by the untrusted-link reason.